The file that parses and runs dialog-driving commands is formatted by hand, and not consistently. Case labels share a line with their bodies, if/else branches sit on the condition's line, a nested ternary runs across one long line, and some lines are well past the width the rest of the code keeps to. Neighbouring files have the same problem. I want this file, and the others touched in the same pass, laid out consistently so later diffs show only real changes and reviews aren't cluttered with whitespace. Behaviour must not change at all.

Right now the file mixes layouts. `kindName` and `escapeText` put every case label except `kindName`'s `Button` on one line with its body, and `escapeText` even fits `out += ...; break;` onto a single line. `Actions::check` does the same with its `BS_AUTOCHECKBOX` and `BS_AUTO3STATE` cases and with `default: break;` plus a trailing comment. `select`, `activate` and the dispatch in `perform` write `if (...) x(); else y();` with both branches on the condition's lines. `characterLength` packs a four-way nested ternary into one expression line. A few conditions, such as the read-only check in `Actions::control`, the UTF-8 continuation loop in `lastCharacterLength` and the test in `newestModelessDialog`, run past the width most of the file stays within.

Nothing here is broken. The cost is that every hand-formatted edit invites someone to reflow the surrounding code, and real changes get buried in whitespace. So the fix is to run the formatter over the file with one set of rules, not to tidy a few spots by hand. Hand fixes would drift again. The same pass should cover the other files changed together with this one, such as the CWnd wrappers and the window model, so they end up looking the same.

Applying those rules means several things. Case labels get their statements on the following lines, with `break` on its own line. An if that has an else puts each branch on its own indented line. Conditions too long for one line break after a `&&`, and continuation lines align with the opening parenthesis. The nested ternary in `characterLength` becomes one condition per line, with the `?` and `:` aligned, which also makes the lead-byte cases easier to read. Short single-line ifs with no else stay as they are. Examples are the `visible`, `enabled` and `kind.fits` checks in `control`, the `if (... == BS_GROUPBOX) return` lines in `kindName`, and `while (!reader.atEnd()) ids.push_back(...)` in `perform`. I leave them alone because they still fit the width, and forcing them apart would add churn with no gain in clarity.

I have to be sure reformatting never changes meaning. The risky spots are the braceless if/else chains in `perform` and `select`. After the reflow, each `else` must still bind to the same `if`, and the `else if (list->style & LBS_NOTIFY)` branch must stay the fallback for the combo-box check. In `escapeText`, the `default` has no `break`, and it must remain the last label so nothing falls through. In `check`, the comment noting that the dialog's handler sets the state itself should stay attached to the `default` branch's `break`. The radio-group loop must still set only `BS_AUTORADIOBUTTON` siblings, checking the clicked one and unchecking the rest.

Nothing outside formatting should move in this file. The error messages built in `control` and `select`, the `notifyParent` codes, and the order of `runIdle` calls all stay byte-for-byte the same. If a touched file also carries a substantive change, that change should be reviewed on its own merits rather than hidden in the whitespace noise.

For verification, the existing tests that drive dialogs through `perform` should pass without modification. I'll pay particular attention to the cases covering `type` versus `set`, `click` versus `check`, the activate/deactivate/close/enter dispatch, and the escaping of quotes, backslashes and control characters. It's also worth pinning `characterLength` and `lastCharacterLength` on one-, two-, three- and four-byte sequences and on a stray continuation byte, since the ternary's layout changes the most. Finally, running the formatter a second time should produce no changes, which shows the layout is stable.